The monitor's saved files (usage history, health history, profile, energy baselines) are written atomically but only reach the kernel, not the device. A power loss or crash can still lose recent data. The shell should be able to have these writes flushed to storage, and keeping today's behaviour when it doesn't ask is fine.

Right now the UsageStore constructor takes a directory, a clock and an event loop, and builds the paths for daily-summaries.json, health-history.json and profile.json. Every save goes through the static saveFile, which calls AtomicFile::write with no sync hook, so nothing is pushed past the kernel. EnergyAlertService writes baselines.json the same way. I want the platform side to be able to supply a sync function without the store knowing anything about the platform. So I'll accept an AtomicFile::SyncHook in the constructor, keep it in sync_, and pass it to AtomicFile::write. The parameter defaults to nullptr so existing callers and tests keep compiling and keep the old kernel-only behaviour.

Because the hook becomes per-instance state, saveFile can no longer be static. It becomes a const member, and SystemMonitor::reclassify must call it through usageStore_. MachineSources gets a fileSync field that SystemMonitor passes to both the store and EnergyAlertService. A test should use a recording hook to confirm it is called for every store and baseline write. It should also confirm that a null hook still writes the files.